The screenshot helper used across the GUI tests sits in the program-test fixture, although capturing a window image is a general wx testing aid. Tests that only want screenshots or button presses should get them from the general wx testing utilities. That way unrelated tests need not depend on program-fixture specifics.

Today the condition-command tests call program_test::Shot to save images, of the table dialog after OK and of the time-step guide page. Other test files do the same, either directly or through a using-declaration for program_test::Shot. The every-dialog test also uses program_test::PumpEvents, and it presses buttons by building a wxCommandEvent by hand. Shot does not need the program fixture, so I am moving it into the wx_testing namespace. FindTopLevel and WhenShown stay under program_test because they are tied to the fixture.

In this file the change is only to call wx_testing::Shot at both sites. The arguments stay the same: a window pointer and a C-string name. Elsewhere the using-declarations switch to wx_testing::Shot. PumpEvents calls become the fixture's Pump(), and the hand-made button event becomes wx_testing::Press. Nothing about behaviour should change, so the test for this work is simple. The suites must still build and pass, and the same screenshot files should still be written.